In the invoice lines grid, the ImportoE unit amount is computed by the rules and never typed by the user, yet it looks like every other cell. It should show on a grey background, as other computed values do, with every other column left plain, so users can see at a glance which cells they do not edit.

Today Tprop_fatturaForm only adds columns to linesGrid, up to ImportoE, Iva_riga and Natura, and gives none of them any background. The DbGrid already takes a per-cell colour through setRowBackground, which the movement form's article page is also about to use for Prezzo_vend. So I plan to give linesGrid a callback that returns grey (0xc0, 0xc0, 0xc0) when row.field is ImportoE and an invalid QColor otherwise. An invalid colour should leave the model with no BackgroundRole value, so the other cells stay plain. I prefer keying on the field name over a column index because the column order could change.

In the test I add a line with addLine, then look up the ImportoE column by its header text instead of hard-coding the position. I check that row 0 in that column reports exactly the grey colour, and that the column just before it reports no BackgroundRole value at all. That second check proves the column just before ImportoE is not tinted.